The bilinear horizon sweep uses too much memory on large views. For every cell of the requested box it keeps two per-cell float arrays, and the caller also gets a box-sized array of verdicts back. Coverage then walks that array once more just to add the verdicts into its own map-sized counts. On big maps or wide frames, these box-sized buffers are allocated for every frame. The sweep should give the same verdicts while keeping only a small working set. Callers should be able to take each verdict as soon as it is decided, with no intermediate array.

Right now `Sweep` sizes `horizon_` and `witness_` to `area_.Columns() * area_.Rows()`. `area_` is the requested box, widened so that it reaches the row and column of N. `At(c, r)` gives each cell its own slot. `SweepVisibility` then builds an `out` vector of `CellSight`, one per box cell, and its lambda writes each verdict into that vector. `ComputeCoverage` calls it and loops over the whole box a second time to bump `local` or `localHidden`. That means three box-sized buffers per frame, and most of them hold data nobody reads again.

The state a cell needs is small. A cell reads only its own row and the row next to it on the side towards N. I can therefore drop full-area storage and keep a fixed `kKeptRows = 6` rows. The first group is the rows less than one row from N, meaning `std::fabs(r - nv_) < 1`. There are at most two of them, and they go into slots 0 and 1, counted from `straddleFirst_`, the first such row. On each side of N I keep the last two rows, and row parity picks which of the pair is used. Rows beyond N (`r > nv_`) use slots 2 and 3, rows before it use 4 and 5. Because the sweep moves away from N one row at a time, a row's neighbour towards N always has the other parity, so it is still intact when it gets read. Memory drops to six rows' worth per buffer. `At` becomes `KeptRow(r) * Columns + (c - c0)`. `InArea` still tests against the full area.

There are edge cases to check. When `nv_` is an integer, only one row satisfies `fabs < 1`, so slot 1 stays unused, which is harmless. When N is off the map, `area_` is clamped, so possibly no row is within one of `nv_`. In that case `straddleFirst_` stays at `r1 + 1` and is never used, because no row takes that branch. The two threads probably each sweep one side of N, and the sides write disjoint slot pairs. The straddle rows may be shared between them, though, and I still need to check the sweep order to be sure those rows are finished before either side reads them. `KeptRow` is on the hot path, so I also mark `SurfaceAt` `gnu::always_inline` so that the per-cell work stays inlined.

For the output, I add `SweepVisibilityEach`. It hands `visit(c, r, verdict)` each in-view cell as the sweep decides it, possibly from both sweep threads at once but never for the same cell twice. `SweepVisibility` becomes a thin wrapper that fills `out` through that callback, so its callers keep working. Cells that are never visited stay `kNotInView`, as before. `Each` now resets `*stats` to `{}` up front, which also means an empty box reports zero counts instead of leaving `stats` untouched. Callers of `SweepVisibility` with an empty box get the same empty vector.

`ComputeCoverage` switches to the callback and increments `local` and `localHidden` directly. Concurrent calls touch distinct cell indices, so the plain increments do not conflict. Another option was to keep the array and only shrink the sweep buffers. That would leave a box-sized allocation plus an extra pass per frame, and those are exactly what I want gone.

Tests should check that `SweepVisibility` verdicts are unchanged across several cases: N inside the box, N exactly on a cell row, N between rows, N outside the map, and tall boxes where many rows cycle through the parity slots. They should also check that `SweepVisibilityEach` visits every in-view cell exactly once, that the stats counts match the wrapper's, and that coverage counts are identical to before.